The graphic equalizer filters every channel one sample at a time. For each sample it goes through a ring-buffer FIR and then a per-sample read or write that branches on the sample width. This is slow for long filter orders and many channels. The goal is to filter a channel a whole buffer at a time, using the processor's vector units where they exist. The output must stay bit-identical to today's, whichever instructions run, so existing results and tests keep holding.

Right now each channel owns a FirState with a doubled ring delay line. It computes one output per call, using four partial sums over the taps in groups of four, folds the leftover taps into the first sum, and returns (s0 + s1) + (s2 + s3). Around that sits read_input and write_output. Both re-test the bit width on every sample, and write_output rounds through std::nearbyint. So the cost is per-sample dispatch plus a loop too short to vectorize across outputs.

I'll move the filter into its own FirFilter class. It filters a buffer of doubles at a time, keeps the last taps − 1 inputs as its delay line, and offers a Prime for feeding history without producing output. Its vector paths compute several outputs at once, and each lane repeats exactly the same summation order. I'm avoiding fused multiply-add because it would change rounding and break bit-identity with the baseline.

The equalizer then holds one FirFilter per channel in FStates. It also needs scratch vectors FChannelIn and FChannelOut to de-interleave one channel into doubles and interleave the results back. I'll template the width handling so the width branch is taken once per buffer. Rounding goes through the SSE2 conversion where available, which gives round-half-even the same as nearbyint under the default rounding mode.

Unsupported widths still pass through unchanged. Tests should pin down that every instruction choice (Baseline, Avx2, Avx512 where Available) gives identical outputs. They should also check that the results match the old per-sample order, and that a buffer split into pieces or primed first gives the same output as one buffer filtered in one go.